The retention sweep that deletes old hour folders runs inside the acquisition agent's generator loop. A sweep over a large data root can take a long time. While it runs it holds up the 10 ms loop that makes, writes and sends hits, and stopping the agent has to wait until the whole deletion finishes. I want the sweep moved off that loop. It should run once right away at start and then on a fixed period. It must end quickly when the agent stops, even partway through deleting a folder. An error in one sweep should be counted and printed without ending later sweeps.

Today TVelkarn::SweepRetention() takes no arguments and calls the free SweepRetention with the data root, the retention hours and NowFileTime(). The loop state carries a LastSweepMs, so the generator thread probably starts a sweep from its pass whenever enough time has gone by. The sweep walks every Ch* channel, every day folder and every hour folder, and calls DeleteFolderTree on hours older than the cutoff. Nothing in that walk can be interrupted. A deep tree holds up the generator for as long as the deletion takes, and a stop request has no effect until the walk is done.

I plan to give retention its own thread, TAERetentionThread, built from a sweep callable that takes a std::stop_token, a report callable that takes a std::exception, and a period. Its Run loop sets the first due time to now, so the first sweep does not wait out the period. After each wait it sets the next due time to now plus the period before it starts the sweep. That way a sweep that runs longer than the period is followed by the next one at once. The wait is a condition variable on an FStopping flag, and RequestStop sets that flag under the lock and notifies. The jthread's own stop token handles a sweep already under way. I considered leaving it on the generator with a stop token passed in. That would still stall the 10 ms loop, so a separate thread is the fix that matters.

The sweep has to check the token. SweepRetention takes a stop_token and checks it before each day folder. SweepDay checks it before each hour and again before it removes an emptied day folder. DeleteFolderTree needs a token as well, so that a single large hour can be abandoned between entries. Whatever a stopped sweep does not reach stays on disk for the next sweep, which walks again from the top.

An exception inside the free SweepRetention is still swallowed there. The report path catches any std::exception that escapes the sweep callable and passes it to ReportLoopError through DescribeException, and the thread keeps going. That is why ReportLoopError is now called from two threads. Its counter is atomic and it writes each console line whole, and its comment should say so. In TVelkarn, StartRetention creates the thread only when RetentionHours is positive and no thread exists yet, with a period of one minute. FRetention is declared after FSettings and FStats because it reads the one and reports into the other, so it is destroyed before either. LastSweepMs goes away. Stop should reset FRetention, which still needs a look.

For the tests, I'll start with the sweep itself. Called with a token that is already stopped, it must leave the tree exactly as it was. A later normal sweep must then clear it down to the bare channel folder.

For the thread, I want three tests. The first checks that it sweeps at once and repeats, and that a throw from the second sweep is reported exactly once as the described EFileError text while sweeps go on to at least four. The second uses an hour-long period and checks that the first sweep still comes right away. The third covers destroying the thread in two states: during a sweep that spins until it sees the stop, and during the hour-long wait. Both must finish within a second, and only the held sweep should record that it saw the stop. The shared counters live under a mutex with a condition variable and waits capped at ten seconds, so a failure shows up as a failed check instead of a hang.